The standard parallel port addresses 0x378, 0x278 and 0x3BC are written out by hand in the hardware port backend, in its error message, and in the port class and the test rigs. Each place can drift from the others. There should be one definition that the backend, its error text and the port selection all share.

The hardware backend keeps its own kStandardBases table of 0x378, 0x278 and 0x3BC. When the kernel reports no parallel port at the requested address, Reached writes those three numbers again, as literal text, in the unreachable-port message. CParallelPort has its own private kLpt1, kLpt2 and kLpt3Classic in its source file. If one of these copies changes, the backend would accept one set of addresses, name another in its error, and SetPort would pick a third. I'm making the addresses public static constexpr members of CParallelPort, since that class owns the meaning of LPT1 to LPT3. The backend then builds kStandardBases from those members.

The message should be built from the table with Hex, so the text can't disagree with what the code checks. That only holds if Hex formats each base the way the old literals read, with lowercase 0x and uppercase digits, which I still need to check. The order LPT1, LPT2, LPT3-classic has to stay the same, because the message indexes the table by position. A test should pin down that the unknown-address message still names the three bases in that order.